Each dispatcher that picks an ISA variant repeats the same steps: a size static_assert against the variant list, a cached chosen index, and a no_variant check before indexing its table. This is easy to get subtly wrong in a new kernel. Dispatch should be one shared, checked step.

Today each dispatch site (native_rows, rebin_by_lanes, rebin_spectrum) builds a local `built` array of pointers under #if guards. Each one static_asserts that its size matches the variant list, caches `chosen_variant(...)` in a static, and compares against `no_variant` before indexing. That is three copies of the same pattern, each with its own `<iterator>` include for std::size. I want a template in the variants header that takes the entry table and the Isa array by reference, static_asserts N == M, and returns a pointer to the chosen entry, or null under ACCEL_ISA=none. A null pointer folds the no_variant check into an ordinary truth test. Taking arrays rather than spans keeps the size check at compile time.

Callers then cache the returned pointer in a static and dereference it. The `<iterator>` includes can go. The behaviour should be identical. Tests should still cover the lanes paths against the sweep reference. The ACCEL_ISA=none path is worth pinning down, since it must still fall back cleanly.